The file-upload end-to-end tests keep their own copies of several helpers: the pseudo-random byte pattern, a raw-socket POST, the loop that uploads a file in ranges, and the root's scripted answer to RegisterMe. The registration-forwarding tests carry the same RegisterMe answer under a different name. When the relay's upload protocol or the root's reply format changes, each copy has to be fixed separately, and the copies can drift. I want these helpers to live in one shared place for the end-to-end suite. The tests should behave exactly as before.

The upload test file defines Pattern, which fills a buffer with the output of a linear congruential generator. It defines Post, which opens a loopback socket by hand, writes an HTTP/1.0 POST and reads until the peer closes. It defines Upload, which sends the content in 256 KiB ranges to the PostFile.exe path. Upload reads the "x-kvr-upload-result: Success=N," header to learn where the next range starts, and it stops after 1000 requests. The file also has GrantRegistration, the root's answer granting computer ID 4711, slot 3. The registration-forwarding tests have the same answer under the name RootAnswer. None of this is specific to one test file, and the duplication is the actual problem.

I plan to move the range-upload logic into a shared e2e header. PatternBytes and UploadInRanges replace Pattern and Upload. The root's answer goes into its own small header as GrantedRegistration, so both test files include it instead of defining their own. I considered leaving the raw socket code local and only sharing the pattern. But the upload loop depends on Post, and RelayProcess already has a Post member going through Exchange, with send and receive limits. The shared helper can probably use that instead of its own unguarded socket, so the netinet, socket and unistd includes are no longer needed in the upload test. I still need to confirm that UploadInRanges is built on RelayProcess::Post, and check whether its default limit suits the 256 KiB chunks. The old code had no timeout at all.

The behaviour has to stay byte-identical where tests depend on it. The generator seed and constants must match, because the tests compare SHA-1 digests of the content and read whole files back from parents. The chunk size and range syntax "range=first,last,total" must also match. The expected "Success: 10485760,0,0" and "Success: 716800,0,0" replies rely on the final range ending exactly at the size. The success header regex has to stay the same, or the loop will stop after the first request.

Some edge cases need to survive the move. A reply with no success header breaks out of the loop and is returned as is. The test that restarts the parent ignores the reply entirely, so UploadInRanges must still return normally even when the parent is slow. The extra Host header that RelayProcess::Post adds should make no difference to the relay's PostFile handler, but it needs a look.

The registration-forwarding file also loses its ComputerIDSetting helper and the cstdio include. I need to check whether that helper is still used there or has moved into the shared registration header too. Other changes made alongside this one are line wrapping in RelayProcess's implementation and in its own test file. That test file also gains a test that stopping a relay that is not running signals and reaps no other process. This is separate work, but it exercises the same RelayProcess that the uploads will rely on.

For verification, the existing tests are the pin. The buffered 10 MiB upload must still reach the parent whole. The restarted-parent resume test must still work. The web upload must still be served from Uploads. After a registration moves the relay, uploads must go to the new parent. Both registration-forwarding tests that used RootAnswer must pass with GrantedRegistration in its place. If any digest or size assertion changes, the pattern or chunking drifted during the move.